The C interface can only open a package from a file path or from a buffer already in memory. Callers whose package bytes live elsewhere cannot open it without first copying the whole archive somewhere: a package nested in another package, one in an encrypted container, or one in an engine's virtual file system. C callers need to open a package of a known size through a positional read callback plus a context pointer. Reads, threading and lifetimes should behave as they do for an opened file.

Today the C layer has tvh_open_memory. It checks its arguments, converts the flags with PolicyOf, calls Package::OpenMemory and passes the result through Hand, turning any exception into a code with ResultOfCurrentException. The C++ side is gaining Package::OpenSource, which takes a shared_ptr to an abstract PackageSource with a virtual ReadAt(offset, buffer, size, delivered). So the C entry point mostly needs an adapter. I'll write a small final class, CallbackSource, that holds the tvh_read_at function pointer and the context. Its ReadAt forwards the call, treats any nonzero return as a failed read, and reports the delivered count only on success. I won't repeat the short-read, overrun and past-size checks in the adapter. The header says the package layer retries short reads and turns empty or oversized deliveries into TVH_READ_FAILED, so those checks belong below it, and duplicating them would let the two copies drift apart.

tvh_open_source mirrors tvh_open_memory. It clears *package first, and returns TVH_INVALID_ARGUMENT for a null out-pointer, a null read_at, or flags PolicyOf rejects. It hands the adapter to OpenSource inside the same try/catch. TVH_OPEN_REBUILD_INDEX should come back as invalid, because OpenSource refuses IndexPolicy::Rebuild. Tests should pin down these cases. A callback that returns nonzero, one that delivers short reads, and one that delivers zero bytes before the end should give TVH_READ_FAILED or a successful read as the header says. Concurrent stream reads should never overlap their calls into read_at.